On the file page, the list's state column ("状態") has a fixed pixel width. At higher DPI, or whenever the list uses a larger font, the state texts no longer fit. "変換中...", "読込失敗", "書込失敗" and "変換終了" get clipped or shown with ellipses. The column should always be wide enough to show every state text whole, with its cell margins, in whatever font the list has. It should still be no narrower than today at the normal size. The file name column should keep taking the rest of the width.

Today OnInitDialog subtracts the constant kStateColumnWidth, along with the vertical scrollbar width, from the list's client width to get the name column. It then adds the state column at that same constant width. The constant was chosen for the dialog font at 96 DPI. The texts scale with the font but the column does not, so at 144 or 192 DPI the texts outgrow it.

I'll add a free function, StateColumnWidth(list), that asks the control itself for each state string's width with LVM_GETSTRINGWIDTHW. That way the list's current font is used, not some assumed font. It takes the widest one and adds the cell margins, 12 pixels at 96 DPI, scaled with MulDiv by the DC's LOGPIXELSX. If GetDC fails, it falls back to 96. The result is never below PageFile::kStateColumnWidth, so the normal-DPI layout doesn't change. I'd rather measure than just scale the constant by DPI, because the font can change independently of DPI and measuring follows whatever is actually set. OnInitDialog then uses this one value for both the name column subtraction and the state column, so the two columns still fill the list.

The function needs to be declared where the test can reach it. The test should set fonts of several heights on the list: the dialog's own font, then 18, 24 and 32 pixels. For each, it checks that the computed width is at least each text's measured width plus 12, and it restores the original font every time. At the end, it checks that the column the page actually created equals StateColumnWidth for the original font.